Compiled expression evaluation still looks up every object name in the model each time a program runs. A program that refers to the same names over and over pays for the same dictionary lookup each time. Repeated lookups of a name a program already resolved should become cheap. The results must stay correct: when the model's objects change, or when the programs holding the names are released, stale answers must never be returned.

At present the program cache only keeps compiled programs keyed by their text. It empties itself when full, but never while a RUN is alive. Any name a running program refers to probably goes through model.get_kova_obj(name) every time. The cache also exists only when a text missed the validator's compiled table, so evaluations of table programs have nowhere to keep per-name state. I want the cache created up front in evaluate_expression and handed to the evaluation context, so every run can reach it.

To remember lookups, I can key on the address of the name text rather than its contents. A program's name text stays at its address, holding the same name, until that program is released. Keying by pointer avoids hashing strings. A fixed direct-mapped array of NAME_SLOTS entries (512, a power of two, so masking picks the slot) keeps this bounded and cheap, and collisions just overwrite. The key must still be confirmed by comparing the stored pointer. A full string-keyed map would repeat the cost I'm trying to remove.

There are two ways the memo can go stale. First, the model's objects can change, so I record the KOVA_INFO::get_kova_obj_generation in force when the names were looked up and clear the memo when it differs. Second, the addresses can be freed and reused. That happens when the cache empties, which must also forget names, or when compile_model_texts replaces the validator's table, which needs a forget_names call. Tests should cover a lookup surviving repeated runs, a generation bump forcing a fresh lookup, and a table rebuild not returning an object for a reused address. A null result is probably worth remembering too; whether the slot type can tell a remembered null apart from an empty slot still needs a check.